The scorer can now write a record form (PDF) for each row, and that form's header should be filled from the optional name, time, doctor and site columns. The import command already reads these four columns. It finds them in the header, rejects a column named twice, and accepts a time only as YYYY-MM-DD or YYYY-MM-DD HH:MM:SS. The scorer must read them the same way: the same column matching, the same time rules and the same wording when a time is bad. Otherwise one CSV file could be accepted by one command and refused by the other.

The import run keeps its own private knowledge of the extra columns. The Extra enum and the kExtraColumns array list "name", "time", "doctor" and "site". extraPositions walks forms.extraNames(), matches each name through cli::columnKey, and records its 0-based position, with -1 when a column is missing. It throws UsageError with "the column '…' appears twice in the header" when one turns up twice. parseTime trims the cell and checks it against a regex for date or date-plus-time. It builds a QDate and a QTime, defaults to midnight when only a date is given, and returns nullopt when either part is invalid. The bad-time RowError text is also written inline in testOf.

The new record forms in the scorer need exactly these rules. The RowObserver interface already asks for the extra column keys and gets the header plus extraNames in start(), so the observer will have to resolve positions and parse times itself. Copying the enum, the duplicate check, the regex and the message into the observer would give two definitions that drift apart. I'd rather move them into one shared place, form_columns. It will hold FormColumn with kNameColumn, kTimeColumn, kDoctorColumn and kSiteColumn, the count kFormColumns, the names in kFormColumnNames, formColumnKeys() for the FormReader, formColumnPositions(extraNames), parseTestTime and badTimeMessage. The import run then just uses them. Its local Extra becomes an alias of cli::FormColumn and kExtraCount becomes cli::kFormColumns, so extra_ keeps its array type, though the rest of the class must switch from kName, kTime, kDoctor and kSite to the cli:: column names.

Another option would be to let the scorer call into the import code. But the import run lives in an anonymous namespace and is tied to the database, so a small neutral module is cleaner. I also want formColumnPositions to take the extraNames vector and not the FormReader. The score run's observer receives that vector and the header in start(), not the FormReader, so taking the vector fits both callers.

Behaviour has to stay the same byte for byte. The positions must still come from columnKey matching, with -1 for absent columns. The duplicate error must still be a UsageError with the same text, because ImportRun::start catches it and turns it into the trouble on line 1. badTimeMessage must give the old wording: "the time in column 'time' must be YYYY-MM-DD or YYYY-MM-DD HH:MM:SS, not '…'", quoting the untrimmed cell as before. parseTestTime must trim first and must keep treating a date without a time as the start of that day in local time. The cache in testOf compares the raw cell with lastTimeCell_, and it stays as it is, with only the parser swapped. checkLengths names the too-long column through kFormColumnNames, so those names must stay lowercase and match the old strings. Once the regex moves out, the QRegularExpression include in this file is no longer needed, and it now needs form_columns.h.

Other work goes with this. The new header and source need to be added to the build for both executables, and the scorer's observer needs to use the same helpers. The FormReader constructor used to get a set built from kExtraColumns. It now gets formColumnKeys(), and that set has to contain the same four keys.

For tests, I'd pin down the following. The import tests should pass unchanged. A header with the name column given twice (for example "name" and " Name ") should give the same usage error. A bad time should yield the same message and the same column number. Date-only and date-time values should map to the expected QDateTime. Values with impossible dates like 2024-02-30, or a wrong shape, should be rejected. The same cases should also be tried through the scorer's form output, to show that both commands agree.